When I start a new download, the date-range filter follows the stored setting instead of what the download window currently shows. If I tick or untick the option and launch without saving, the job filters the wrong way. New jobs should use the option as displayed, resumed jobs should keep the value they were saved with, and any front-end override should still take priority.

Today `DownloadJob::launch` fills `snapshot.dateWindowSetting` with one `value_or` expression. An override comes first. Otherwise a saved job's `dateWindow` flag becomes "1" or "0". A fresh job reads "全局设置"/"时间段" from settings, with "0" as the default. The window never takes part, so the snapshot can disagree with the control the user is looking at. `AlbumRun` turns the snapshot string into its on/off decision by comparing it to "1", so any value I produce has to stay in that "1"/"0" form.

I am replacing the `value_or` with an explicit if/else-if/else chain. `value_or` evaluates its argument every time, so keeping it would read the window even when an override or a saved job decides the value. Only the fresh-job branch changes. It asks a small helper, `ShownDateWindowSetting`, for the window's shown state and passes the settings value as the fallback. Probably that fallback covers the case where the window cannot report a state.

A test should pin down three things:
- A fresh launch with the option shown on, but "0" in settings, produces "1".
- An override beats both the window and the settings.
- A saved job whose `dateWindow` is false stays "0" whatever the window shows.